The simulator can cut power in the middle of a write, pause a reply, or refuse commands. It cannot play a controller that carries out a command and then hangs. That is the case where the host sends an erase or a write and gets no answer, so it cannot tell whether memory changed. We need a stall fault, chosen by command and occurrence: the controller performs the selected command, sends no acknowledgement and no reply, and ignores everything after it. Its memory must still be saved so a later session sees the effect.

The fault tests so far cover power loss part way through a write and a reply that pauses after a given character. Power loss ends the simulated controller outright. A pause still finishes its reply in the end. Neither leaves the port open with a controller that has silently done the work. That is what the host's timeout and unfinished-write handling most need to face, because block 7 really has changed and nothing says so.

I'll add a stall fault to the simulator's fault set. It is parsed from the same selector form the other faults seem to use: a command prefix and an occurrence, so "FE:2" probably means the second erase. When it fires, the controller carries out the command fully. For a read that changes nothing. Then it answers nothing, not even the "+", and drops every later command. The controller's stats get a stalled flag so tests can tell a silent stall from a slow reply. I'm placing the stall after the command runs rather than before it. "Executed but unconfirmed" is the harder case for the host, and "never executed" is already close to what the refuse fault gives. The state file must still be written when the session closes, even though the controller is stalled.

The test uses a table of an erase, a second write piece and a read. Each case first erases and writes "0102" so there is known content. It sends the stalling command, expects an empty drain, then sends "V" and expects silence again, and checks that the stalled flag went from false to true. It then reopens the state file in a fresh session and checks what m7000,3 reads back: erased, both pieces written, or unchanged.